The layout class exposes its scratch buffer for grown read windows as a public vector, so the read path resizes it and reaches into it directly. The class should own that buffer privately and hand out storage of the needed size on request. This keeps the class's state encapsulated and stops callers from depending on its container type.

At present `scratch` is a public `std::vector<char>` member of the layout class. In readFile, when the grown window `w` differs from `wanted`, the caller resizes it to `length` and takes `data()` to get the buffer that receives the bytes from `xRead`. The class's other state (`m_cipher`, `m_sizeFactor`, `m_size`) is private. This is the one member that callers touch and size themselves. I want the layout to keep the buffer as a private `m_scratch` and offer a small method that takes the byte count, resizes, and returns the pointer. The vector keeps its capacity between calls, so later reads reuse it, just as they do now.

The pointer stays valid only until the next call that resizes. That matches how readFile uses it within a single read. The cast of the qint64 count to `size_t` moves into the method. readFile already returns an error before this point when `length` exceeds `INT_MAX`, so the count is bounded. Any other code that reaches into `scratch` probably needs the same switch, and I still need to check for it. A test should check that a grown read still returns the right bytes, and that a second, larger grown read on the same file works.